A saved calculation file names its calculator by command and its variant by name. Nothing checks that this naming is unambiguous. Two calculators could share a command, a variant name could repeat, or a default variant could be missing from its calculator's variants. Any of these would leave a file unreadable or read wrongly. A test over every registered calculator should catch this.

The saved-calculation tests today check that one earthpressure calculation reads back the same as it was written. That covers the format but not the guarantee a file depends on across the whole registry. A file stores a command and variant names, so reading it back assumes each command picks out exactly one calculator and each variant name exactly one variant. Nothing pins that down, and a newly added calculator could break it silently. Rather than list calculators by hand, I iterate over calculators() from the registry, so any calculator added later is covered automatically.

For each calculator, I insert its command into a set and expect the insert to succeed. I check that looking up defaultVariant through variant() returns a Variant whose value equals defaultVariant. I also insert each variant's name into a per-calculator set and expect no duplicates. Failure messages carry the command, and the variant name where it applies, so a failure names its culprit. The test needs the registry header and <set>.